In the form window tests, the fixture helper that looks up a form control by name records a failed expectation when no control has that name, but then still hands back a reference through the end iterator. A mistyped or missing name therefore leads to undefined behaviour rather than a clean test failure. A missing name should stop the test with a clear message.

Today formControl in FormWindowTest runs std::find_if over form_.controls, checks the result with EXPECT_NE and returns *found. EXPECT_NE is non-fatal, so when nothing matches the test keeps going and dereferences controls.end(). That can crash, corrupt memory or quietly pass. ASSERT_NE is not an option because gtest's fatal assertions only work in functions that return void, and this helper returns a forms::Control&. I plan to use a plain range-for that returns the first control whose name matches and throws std::out_of_range with the missing name in its message otherwise. gtest reports an uncaught exception from a test body as a failure, so the test stops cleanly. With find_if gone, the <algorithm> include has no other use that I know of and can be dropped. I still need to confirm that <stdexcept> is available for std::out_of_range. It is probably already pulled in, since std::runtime_error is used elsewhere in the file.

Lookup keeps the same behaviour: a match still yields the first control with that name. While I am in this area, I also want to reword the comment on gdiObjectCount. It should say plainly that Wine answers 0 to GetGuiResources and uses only a handle's low word as the index of a live object, which is why its table is counted that way. Tests that pass a valid name need no change. A test that asks for an unknown name should now fail with the out_of_range message and should not crash.